This file has drifted from the project's formatting style: a continued parameter line is off by one column and a long call is wrapped differently from how the formatter now lays it out. It should match the formatter's output, so format checks pass and later edits don't carry whitespace noise.

The code itself behaves correctly. In CLng::CachedLocked, the continuation line holding the `const std::string& path` parameter sits one column short of the opening parenthesis it should align under. In SelectLanguage, the `std::find_if` call that looks for the LNG_FILE with a matching index is broken after its second argument, with the remaining argument aligned under the parenthesis. The formatter's current style instead breaks right after `=` and keeps the whole call, lambda included, on one continuation line. The same rewrapping shows up in a neighbouring test file, so it probably comes from the project's format settings and not from a local preference.

I'm keeping this to whitespace only: no renaming, no reordering, and no touching the lock scope or the early return when no language matches. Hand-tweaking other spots would risk fighting the formatter. Nothing behavioural needs a test. The build should be unchanged, and running the formatter over the file afterwards should produce no further edits.